The locate command works out on its own whether a house-style comment already stands above a declaration. It runs the styled-comment sync and scans the lines that sync reports. Other commands will need the same answer. That check should be available from the house-style header, so every caller gives the same answer and none repeats the scan.

Today RunLocate asks whether a comment of the house style stands above a procedure. It calls SyncStyledComments with an empty report and update set to false, and collects the documented lines into a vector. It then walks that vector and throws an InputError on the first line that falls between span.first and span.last, inclusive. That logic belongs beside SyncStyledComments, not inside one command. I will declare a query in the header that takes text, language, style and the first and last line. It returns an optional line index: the first documented line in that range, or nullopt. The definition just wraps the same sync call and the same inclusive bounds check, so behaviour doesn't change. The header gains an include of optional.

The header comment says the query gives nullopt for the box style. That rests on SyncStyledComments reporting no documented lines for the box, and I still need to confirm that. RunLocate then shrinks to one conditional that throws the same message, now using *d + 1 in the line number. Tests should cover three cases. A comment on the first or the last line of the range is found. One just outside the range is not. The box style gives nullopt. Locate's error text should stay exactly as it is now.